The report layouts (by products, by workers, detailed by workers, and probably others) each build their group bands, detail line and grand totals by hand. They repeat the same band heights, fills, fonts, alignments and item rectangles, and hard-code the group header widths. This makes the layouts long and easy to get subtly out of step when a column or style changes. I want these common pieces described once in the shared layout helpers, so that each layout only states its columns, keys, fields and masks. The printed reports must look exactly as they do today.

Today the shared helpers cover columns, the report header, a single bold grey `total` and a `reportFooter` that only draws the framed "Итого:" caption. Each layout then sets up its `Group` by hand: the key, the `kBand` header and footer heights, `groupFill()` for the outer group, and a bold `trimmed(key)` header item with a literal width (189 at x=1, 186 at x=4). It fills `r.detail` item by item from `computed(... regular())` and `field(... regular(), Qt::AlignCenter, mask)`, and appends the footer totals to `r.summary` after calling `reportFooter`. The duplication is the whole problem, and the widths are magic numbers tied to the page width.

I'll add small builders that match these patterns. A group builder takes the key, the indent x, and whether the group is filled. It draws the header from x to `kWidth - x`, and I still need to check that this gives the old 189 and 186. A `Total` record holds x, the centring column, the field and an optional mask, and it feeds both a group-totals helper and an extended `reportFooter`. `Columns` gets `text` and `number` for detail cells, and a separate free function `detailLine` sets `kLine` and adds the items in order. I'd rather not make one monolithic "layout from a table" function. Layouts still differ in details: the workers report puts a bottom frame on its worker footer after the group is built, and captions sit at different x positions. Keeping the pieces small lets those tweaks stay local.

The caption must still be added before the totals, so the summary keeps its item order, and `fillsFirst` still runs afterwards. Every caller of `reportFooter` has to pass the new arguments. A test should compare each layout's items (rects, fonts, alignment, masks, fills, band heights) against the hand-built version and pin down that they are identical.